The launch tests check only the text of the button and the four fields, never whether each one is visible. On the example disc the file field is hidden, but a test only notes this in a comment, so a change that showed it, or hid another field, would pass unnoticed. Other window tests check visibility in separate assertions that are easy to drift or leave out. I want each test's expected list to show at a glance which controls are hidden and what they hold. This matters because writing a hidden field is deliberate behaviour that must not regress.

Today the local Shown helper loops over Command1 and Text1 to Text4 and collects only each control's text. The launch test checks that Text2 gets "setup.exe" and then "readme.txt", and a comment says it is filled although hidden, but nothing asserts the hiding. The first load test elsewhere does the opposite: it builds a text vector and then makes separate visible checks, combined with || and &&, which report poorly and can fall out of step with the text checks.

I'll give the shared Disc fixture one helper that takes a list of control names and returns each control's text, prefixed with "hidden " when the control is not visible. Then one vector comparison pins both facts, and a failure prints the whole row. Pairs of text and visibility, or a parallel vector of flags, would also work, but they double the expected data and make the comparisons harder to read. The local Shown then becomes a one-line wrapper with a comment that the file field is hidden on the example disc. The expected rows become "hidden setup.exe" and "hidden readme.txt". With no selection, Text2 reads "hidden " because its text is empty and the prefix stays. After the injected SetCaption and SetText failures, Command1 and Text3 stay empty, Text2 still reads "hidden readme.txt", and SelectedFile is still "readme.txt".

The load tests should move to the same helper. They cover the example window, the all-empty missing-file case as ten empty strings, and the hide-marker case. That last one shows hidden labels keeping their design caption, such as "hidden Path" and "hidden Description", and their boxes still written while hidden. Each test should show visibility and text together, so that an unexpected show or hide fails in the same assertion as the text.